Backing up an account set should not make the server worse for clients, during the backup or after it. Today the backup changes the processor and disk priority of the thread it runs on, and the engine threads started while it runs may keep the lowered priority after the backup ends. The copy also throttles its disk writes unevenly. On top of that, the backup code has its own copy of the rule for which account-set folder names are allowed, separate from the connection pool's rule. The backup should rely only on paced writing and use the same folder-name rule as the rest of the server.

Right now `AccountSetBackup::Make` creates a `BackgroundPriority` object before anything else runs. It reads the thread's nice value through `getpriority`, raises it to at least 10, and sets the thread's I/O priority to best-effort level 7 through `ioprio_set`. Its destructor restores both values on the same thread id. The class's own comment says the engine's service threads that the backup starts are meant to yield too, which means they inherit the lowered priority at creation. The destructor only resets the thread it recorded, so any engine thread started during the backup probably keeps nice 10 and the lowest best-effort I/O level after the backup finishes. If those threads later serve client connections, clients pay for a backup that has already ended. I'd rather not try to track down and reset engine threads, because their lifetime belongs to the engine and not to us. So I'm dropping the class entirely, along with the `sys/resource.h` and `sys/syscall.h` includes that only it used. Pacing the writes is the throttle we control, and it only lasts as long as the copy does.

That makes pacing in `copyFile` the only brake, so it needs to be even. Today it keeps a `flushed` mark and calls `sync_file_range` and sleeps only once `done - flushed` reaches `kFlushEvery`. `kChunk` and `kFlushEvery` are both 1 << 20, so a full read triggers the flush. A short read does not, and neither does the final partial chunk, so the tail of the file is written without any pause. I'm going to flush each chunk as soon as it is written: wait on the range starting at `done` for `n` bytes, then advance `done`, then sleep for as long as the chunk took and restart `chunkStart`. That lets me remove `flushed` and `kFlushEvery`. The offset has to be taken before `done` is increased, otherwise the call would flush the wrong range. The progress percentage still comes from `done`, so its reporting stays the same.

Folder names are the next item. The backup has its own `isFolderName` regex `^[A-Za-z0-9]+$`, and `databaseOf` and `restoreClaimed` build the path from `DataDir + ztdir + '/' + kDatabaseFile`. `TDbCons::DatabasePath` checks the same rule but is a member that uses the pool's `fDataDir`. I'm moving it out as a free function, `AccountSetDatabasePath(dataDir, dbDir)`, declared in `tdbcons.h`, which returns an empty string for a name that is not allowed. `DatabasePath` becomes a thin wrapper around it. The backup then calls it with `m_paths.DataDir`. If the result is empty, `databaseOf` gives the same "账套数据库不存在" refusal, and `restoreClaimed` gives the same "账套文件夹不存在" refusal. Restore computes the database path up front and still checks that the folder is a directory. One thing needs a look: the shared function builds the path with `QDir::filePath` and a hard-coded `data.mdb`, while the backup used to use `kDatabaseFile`. I should confirm those refer to the same file name and that `DataDir` still resolves the same way without its trailing-slash concatenation.

The note count appears twice. `makeClaimed` runs its own `select count(*) from shdzb` inside the snapshot, and the connection overload goes through `scalar`. I'm adding an overload of `countNotes` that takes a transaction, so the snapshot path uses it. The connection overload will open its own read-only transaction and call that, which makes the count's transaction mode explicit everywhere it is used.

Edge cases: a source file whose length is an exact multiple of the chunk size, an empty source file (the loop should break before any flush), and a short read in the middle of the file. A folder name containing a slash or dots has to be refused by both backup and restore, just as the pool refuses it.

For tests, I want to cover these. A backup and a restore should reject a folder name with non-alphanumeric characters and give the same messages as before. A copy should produce a byte-identical file when the size is not a multiple of 1 MiB. Progress should still reach 100 percent. The note count recorded in the backup should match the table.